Several main-window behaviours are wrong. A project that fails to load can leave the job partly replaced while the window treats it as unchanged, so closing no longer asks before the work is lost. A silent script that asks the user for a profile (command value 1) loses its silent mode once that profile loads. After the program applies its own dark palette, switching back to follow a light desktop gives the wrong palette. Each of these should behave correctly, and tests should also cover Ctrl+S and Ctrl+Alt+S on a new job, New, and file-open events whose path contains a backslash.

Today a failed project, profile or script load calls RefreshPanels, so the panels match what the job holds. But the job may already be partly replaced by then, and I see nothing that keeps the changed state for closing to rely on. I plan to route all three failure paths through one RebuildAfterLoad, which rebuilds the panels from the job and leaves the changed flags alone. In failedLoadLeavesTheHeldJobShown I mark Panel2 changed before the broken load, then check AnyPanelChanged() afterwards. That pins down that a failure does not quietly mark the job clean.

The silent script problem has a clear cause. LoadScript always calls ClearScriptState. When the user picks a profile to load over a script that is about to run, that load clears the Silent mode the script set. I will split the work into LoadScriptDocument with a freshScriptState flag, so the profile-over-script path can skip the clearing. There is a second issue: ReportLoadFailure only shows a box when the start is attended. I want a box whenever a real display exists and a log line only under the offscreen or minimal platforms. I will also reset m_unattendedStart after the start file is dispatched, so a script that leaves the program running hands over an ordinary window.

For the test of this path, the test user helper needs to answer the profile chooser. In the event filter, on a CDialogProfileSelection, it will set selected.path and call done(1), or done(0) when the answer is empty. The new test saves a Negate profile whose output is PNG into a folder. It then writes a Silent script with CommandId 1 and one image, and starts a fresh window with that script. It checks for a single exit code of 0, SilentScript still set, the PNG output present, and no boxes seen. Clearing chosenProfile right after show keeps the answer from leaking into later tests.

The theme bug comes from the platform layer guessing the desktop scheme from the application palette. Once the program sets its own dark palette, that guess is wrong. The platform side gets a RefreshDesktopScheme that reads the desktop and caches the result. Here I add a check: set ThemeId to 1, change the theme, set it back to 0 and change again, then expect a Window colour of 240,240,240. That assumes the test environment's desktop is light, which is probably true under the offscreen platform. It is worth confirming. While I am in the toolbar code, its spacers and Help action linger as hidden children after each rebuild. I will track them in m_toolBarExtras and delete them with the step actions.

Some existing tests are fragile. The Save Profile As test relies on /proc being unwritable, which only holds on Linux. I will instead give a writable target and a profile name with a control character that no document can hold, and assert the file was never created. The language test restores LanguageId only after its comparisons, so a failure leaves 2052 behind for later tests. I will move the restore up to just after the window is made. The file-open test accepted either an empty or matching path. It should prove the load is queued, with NoDocument right after sendEvent and the project only later. It should also use a name containing a backslash, to pin down that the path is kept as delivered.

Finally, saveKeyAndNew covers untested keys. On a new job, Ctrl+Alt+S must not open a dialog, and Ctrl+S must open Save Project As exactly once. Declining New keeps the image; accepting it empties the job and gives a plain "Quendrasil" title with no document. It also restores Quality to 88, clears SilentScript, and leaves one state in CStatesList. The 88 and the one state need checking against the profile defaults and the states list before I commit to them.